The "Seeded vault AI guidance files at vault root" message is written in three places: start-up seeding, vault creation, and template import. Each one logs under its own target constant, so the same event does not land under one consistent log target. The AGENTS.md seeding should behave and log the same way on every path, so the message can be filtered and tested in one place.

Right now seed_vault_guidance calls write_agents_md_template itself and logs under kConfigSeedLog. create_vault_dir repeats the same call and logs under kCreationSeedLogTarget. The template import repeats it again under a file-local kGettingStartedLogTarget, which happens to hold the config_seed string. So there are three copies of one small piece of logic and two or three names for what should be a single target. The fix is to give this piece one home: a seed_agents_md_template(vault) in the guidance seeding code. It writes the template, logs on success, and drops any error, because a vault works without its guidance file. seed_vault_guidance ends by calling it, and the creation and import paths call it too. I am also renaming kConfigSeedLog to kConfigSeedLogTarget so it matches the naming of the other log targets.

The creation and import files need to include the seeding header. The import file no longer needs its local constant or its log include. kCreationSeedLogTarget probably still has other users, so I should check before touching it. The tests need updating. The creation tests should expect the seed message under kConfigSeedLogTarget, with exactly one message when AGENTS.md is written and none when it cannot be. The seeding test should keep its ordered messages under the renamed constant.